Several places in the model and UI code keep their own axis-aligned box in design units, each with its own rules for emptiness and growing. There is GeometryBox in the record geometry code, a private Box in object picking, and a DesignBox in the canvas fitting code. The canvas fitting code also has a second copy of the math that finds where a Bézier curve turns back on an axis. These copies can drift apart and give different answers for the same object. I want one box type and one tight-curve-bounds routine that the bounds, picking and view-fitting code all share.

Right now this file defines GeometryBox's members itself. add(x, y) seeds the box from the first point while it is empty and widens it after that. add(other) skips an empty box and otherwise adds its two corners. insideDesignArea() treats an empty box as inside and otherwise checks the edges against 0 and kDesignArea. A file-local addEdge adds an edge's two ends and, for a curve, the points where the curve turns back on each axis. It finds those with turningPoints and cubicAt, keeping only roots strictly between 0 and 1. recordBounds grows the box for a wider line by rebuilding it from four expressions. The canvas builder has its own quadratic-root copy of the same turning-point logic. Picking has a Box with grown, holds and meets.

I want the struct to move into a shared box header that the picking code and the canvas can both include. Picking's Box carried grown, holds and meets, and the canvas needs the same empty-then-widen behaviour, so the shared type should offer add(x, y), add(box), empty() and grown(). insideDesignArea depends on kDesignArea, which is a design rule and not a property of a box, so I'll turn it into a free function taking a box instead of keeping it as a member. Its condition stays exactly the same, and any callers that use the member form will need updating. The canvas and picking changes move with this.

I'll turn the tight-curve logic into a public edgeBounds(edge) that returns a box rather than filling one in. recordBounds can then merge each edge's bounds with box.add(edgeBounds(...)), and the canvas can call it too. That lets me drop the canvas's duplicate root-solving code. The canvas shouldn't pass a non-finite curve to it, so it checks stitch::isFinite first and skips the curve when it fails. recordBounds already returns empty on any non-finite kind edge before it adds bounds. The wider-line case becomes box.grown(half).

Edge cases need care. Merging an empty box has to be a no-op, and edgeBounds never returns one because it always adds both ends. Growing must keep the same left/top minus and right/bottom plus shape as before. One thing needs checking: picking's old empty() also counted bottom < top as empty, while GeometryBox only tests right < left. Every box built through add keeps both axes ordered, so this should make no difference, but it needs a look. The turning-point solver in this file may differ a little from the canvas's old one near a ≈ 0, since that one used a 1e-12 threshold. View fitting could therefore move by a tiny amount for nearly degenerate curves.

Tests should check several things. A curve bulging past its ends must widen the box exactly to its extreme, and a straight edge must stay at its endpoints. Merging an empty box must change nothing. An empty box must count as inside the design area, and a box touching 0 or kDesignArea must also count as inside. A STEIL line must grow by its wider half width on all four sides. Canvas fitting of a wide curve must match recordBounds plus the margin.